Answers to the page's calls and events pushed from the host are currently run by invoking the page's callbacks directly from the native side. That bypasses the page script entirely, so whatever the script wants to do around each entry into the page does not happen: for example, probably reporting an error thrown by a handler, or keeping entries ordered. Resolve, reject and host events should all reach the document through a single path that the page script provides. Announcing a document should hand over both the event handler and that path.

Today the page script's announce hands over one function, deliver, which the channel keeps for the current document. Host events arriving in on_user_message are dropped unless their document number matches channel->current. Otherwise the channel takes a reference on deliver, builds a string from the bytes and calls it through call_with. Replies take a separate route. on_reply picks resolve or reject from the pending call, builds the string in that function's context and calls it directly through call_with. It takes no extra reference, so the two paths already hold things differently.

The trouble is that jsc_value_function_call runs a page function with nothing of the page's own around it. An exception thrown by a resolve handler or an event listener just ends up in the context, and the script has no chance to handle it its own way. I do not want the native side to copy that logic. The cleaner split is for the script to own a single entry function that takes (function, text) and runs function(text). The native side then only ever calls that entry.

So announce gets a second argument. on_announce stores it as enter next to deliver and, with the length check raised from fewer than 1 to fewer than 2, ignores an announce unless both values are functions. I replace call_with with enter_with(channel, function, bytes), which returns early when the channel has no entry. Otherwise it takes references on both the entry and the target, because the page's code may start a navigation that resets the channel while it runs. It builds the string in the target's context and calls enter(target, value). on_reply picks resolve or reject and passes it through. on_user_message keeps its document check, but its early test now looks at enter rather than deliver, and for a matching document it calls enter_with with deliver.

The entry has to be cleared wherever deliver is cleared. That covers on_window_object_cleared, which gives the page a fresh document number, and forget_channel. Otherwise a stale entry from a previous document could keep that document alive or run code in it. After a window clear and before the next announce, events are still dropped as before. Replies that arrive in that window are now dropped too, because there is no entry to run them through. Earlier those replies called resolve or reject directly, so this is a change in behaviour. Whether a reply to a call from an earlier document should pass through the current document's entry at all is something I still need to look at.

The page script has to change with this. It must pass its entry as the second argument to announce, both when the document is made and when it comes back from the back-forward cache. Otherwise it loses every reply and event, because a one-argument announce is now ignored. I should check that the entry calls the function with the text and that it catches exceptions the way we want.

Tests should cover several cases. A successful call resolves and a failed one rejects, and both go through the entry with the right text. A host event for the current document reaches deliver through the entry, and one for an old document does not. A handler that throws is handled by the entry. A handler that navigates away mid-call does not crash. An announce with one argument, or with a second argument that is not a function, leaves the channel without an entry. A page restored from the back-forward cache gets both functions back.